Exported tables (comma-separated, spreadsheet, text) do not say how their columns are ordered or captioned when a column has no caption printed over it. Exports should put columns in the order they stand across the page and give every column a sensible caption.

The comment on the export formats says that a table's first row holds the column header's captions, or else the page header's captions. It also says each printed column is a column of its own whatever heading spans it. It does not say what order the columns come in. It does not say which page header caption belongs to which column. It does not say what heads a column of values that has no caption above it. That gap probably leaves blank or misplaced header cells in CSV, XLSX and text output.

I am settling the contract. Columns go in left-to-right page order. A page header caption heads the column it stands over. An uncaptioned column takes its items' name, or the data field's own name when the item has no name. I prefer naming from the item over leaving the cell empty, because a blank header makes the spreadsheet hard to use. The exporter code that builds the caption row probably has to follow this, and that still needs a look. Tests should cover three things: column order across the page, a page header caption matched to the right column, and fallback to the item's name and then to the field's name when nothing is printed over the column.